The move list box gives no visible sign when the keyboard reaches it with Tab or Shift+Tab, so a keyboard user cannot tell where the focus is. A mouse user should see no frame, though: a click should put any focus indication away. The list also tells screen readers that its current line has the focus even when the focus is elsewhere, which happens on every refresh after a move and misleads them. Only a focused list should report that.

Today TListBox paints only what QListWidget paints. Its mousePressEvent ignores right clicks so the popup menu leaves the selection alone, and otherwise it hands over to QListWidget. Nothing marks keyboard focus. Qt's list view also sends an accessibility focus notice from currentChanged whatever the focus is. When the program sets the current line after a move, a screen reader therefore hears that the list got the focus.

I will keep a flag, FFocusShown. In focusInEvent it is set only when the reason is TabFocusReason or BacktabFocusReason. focusOutEvent clears it, and mousePressEvent clears it with std::exchange, repainting only if it was set. That repaint happens before the right-click early return, so even a right click hides the frame. paintEvent calls QListWidget's paint and then draws a one-pixel rectangle around the viewport in the palette's Text colour. Text contrasts with Base by design, so the frame shows on any theme. I could follow hasFocus() in paintEvent, as the bitmap buttons do, but then a click would frame the list too. For currentChanged, when the list lacks focus I call QAbstractItemView::currentChanged directly and skip QListView's override. That probably keeps the repaint of the old and new current lines but drops the focus notice.

The header comment should describe the frame. A test should set Base and Text colours and sample a pixel near the viewport's edge. The frame must be absent after focus from window activation, present after Tab focus, gone after a click, present after Backtab focus, and gone again after clearFocus.